The JSON output of the printer report is built one field at a time, and every field needs two calls, one to write the key and one to write its value. In writeSize, writeMedia and formatJson this makes long runs of paired lines that are tiresome to read and easy to break, for example by adding a key and forgetting its value, or pairing a key with the wrong value. I want each field written in one step, so the formatters are shorter and easier to review. The JSON text that comes out must stay exactly as it is.

Right now writeSize, writeMedia and formatJson call JsonWriter::key and then JsonWriter::value for each scalar field except the mm size. Examples are name, ppdKey, description, type, color, weight and the duplex, staple, punch and predefined flags in a media entry. The same pattern covers host and model at the top of the report, number, name, type and media in each tray, and one key/value pair per option in the options object. Nothing here is wrong. It is simply repetitive, and the pairing only exists because the author typed it correctly every time.

I'll put a small template member(name, v) on JsonWriter that calls key(name) and then value(v), and switch every simple pair over to it. A template means I don't need an overload for each value type. value already has overloads for long long and bool, and presumably for strings, so the call inside member picks the same overload the two-line code picked before. I'm keeping the explicit static_cast<long long> casts on weight, tray number and the points size, because they decide which value overload runs and dropping them could change the output. I also considered a variadic or initializer-list helper that writes several members at once. That looks nice, but it hides the order and mixes types awkwardly, so one call per field is plainer.

Some fields don't fit the helper and stay as they are. The mm size goes through rawNumber. The width and length sizes are nested objects from writeSize, and media, trays, options and profiles open arrays or objects. All of these keep their separate key call followed by the nested writer. For the options loop, option.option is used as the key name. member takes a std::string_view, and I'm assuming option.option converts to it the same way it did for key. That still needs a check, but it probably holds since key was being called with it.

Field order and names must stay byte-for-byte identical. A test should format a report with at least one media entry, one tray and one option, and compare the JSON with the text produced before the change. The boolean and integer fields deserve attention, to make sure they still come out as JSON booleans and numbers and not as strings.